A CREATE TABLE statement can give a text column a quoted default, such as Title TEXT(50) NOT NULL DEFAULT "none". That default needs to end up in the file as the column's Default Value, the same way the numeric DEFAULT 7 on a LONG column does, so our own dump and Jackcess both report it. Separately, a table with so many column properties that they cannot all be stored, for example 120 NOT NULL columns, must be rejected. The error should mention field properties, and the file must stay byte-for-byte unchanged rather than ending up truncated or inconsistent.

The writer already turns NOT NULL into a Required property and stores numeric defaults like Big LONG DEFAULT 7 as a Default Value. I need to check how the DEFAULT clause is parsed today. If it only accepts numeric tokens, I extend it to accept a double-quoted string literal. The stored value should keep the quotes, as "none", because Access treats the default as an expression. The expected dumps show it that way: our dump prints Default Value: "none" under the column before Required: Yes, and the Jackcess output prints DefaultValue: "none" after Required: true. Since the value stays an expression, I also need to look at how embedded or doubled quotes are handled, rather than stripping the quotes or re-escaping the value.

The column properties probably all go into one property blob per table, and that blob has a size limit. Every Required or Default Value entry adds to it, so a wide table with many required columns can overflow it. I could drop properties quietly or cut the blob short, but that would produce a file where Access no longer enforces constraints the user asked for. Refusing the statement is more honest. The size check has to run before anything is written. That way it fits the existing rule, checked in FailedStatementsLeaveTheFileAsItWas, that a failed statement leaves the file unchanged. The message needs to contain "field properties" so users see what went wrong.

For tests, I add the quoted default on Title to the all-types fixture. That pins down both dumps, including the order of properties within the column and the kept quotes. Next to the other rejected statements, I build a CREATE TABLE with 120 NOT NULL LONG columns, check that its error mentions field properties, and compare the file bytes against the earlier snapshot.